Symlinks created through the mount always belong to root (uid 0, gid 0), whoever makes them. In a mount shared with other users, that means the maker cannot remove their own link from a sticky directory. New links should be owned by the calling user and group, as files, device nodes and directories already are, and that ownership should survive being written back to the archive.

Today FileNode::createSymlink takes only the archive and path, and hard-codes owner and group 0 when it builds the DataNode. orvane_symlink calls it without any caller identity. Meanwhile createFile and createDir already take an owner and group. So the fix is to give createSymlink owner and group parameters and pass fuse_get_context()'s uid and gid from orvane_symlink. That mirrors how create and mknod work, which is better than patching ownership after the node is created.

Every caller of createSymlink has to change. That includes the allocation-failure test and the test fixture's addSymlink helper. I'll give the helper uid and gid defaulting to 0, so existing uses keep compiling, and have NewNodeFieldsTest pass its uid and gid through for the symlink case. The old content-ops test assumes root ownership, so it needs rewriting. It should check that stat reports the caller's ids, including large ones like 70000. After the archive is saved, the Info-ZIP new Unix field should carry them in both the local and central headers. The mode and the link target should still round-trip. The header comment and the API comment need updating too.